tintsmith-make-lattice's help says only that Tintsmith reads original.png from its working folder. It should also say that Tintsmith writes that file itself when it is missing. The tool, the program and the test helper should all write the very same lattice file.

Today the tool builds the lattice itself by calling writeImageFile with identityLattice(). The test-data helper writes its lattice with a bare cv::imwrite. Tintsmith now also writes original.png when it finds none, so three places would produce this file. If they drift apart, a lattice from the tool could differ from the one the program makes. I am putting the write behind one shared function, writeIdentityLattice, next to latticeProblem. It writes the PNG whole or not at all, and the tool, the program and the test helper all call it. This keeps writeImageFile's all-or-nothing outcome, which the helper's cv::imwrite never had.

In this tool only the call and the help text change. The failure message still uses written.reason. The exit codes in the help are unchanged: 0 written, 1 not written, 2 wrong arguments. A test should check that the tool's output matches the lattice Tintsmith writes when original.png is missing. It should also check that pointing the tool at a folder that does not exist leaves no partial file and probably returns 1.